On a large drawing, a frame after a pan costs about twice the raw draw of the same segments. It should cost about the drawing alone. The view already does no rebuilds or uploads when the camera moves, so the extra time goes elsewhere: the process hands memory back to the system during a frame and takes it again page by page. The wanted outcome is that a frame after a pan takes no new memory from the system. The view benchmark should report how much memory a frame faults in, and its frame-to-raw goal should tighten from 2 to 1.5.

The view benchmark pans Frames times and times each RenderNow. It counts group rebuilds and batch uploads, which it expects to be zero, and compares the median frame with one raw draw call, against a goal of within 2. That ratio stays near 2 even with nothing rebuilt. Mesa's software renderer sorts primitives into screen tiles through tens of megabytes of heap and frees that memory after each batch, a dozen times in a frame of a large drawing. glibc returns memory freed at the top of the heap once it passes the trim threshold, which defaults to 128 KiB until some large free raises it. So each batch faults its pages in again.

The fix belongs in the viewer, not the benchmark. In initializeGL I raise M_TRIM_THRESHOLD with mallopt to 128 MiB, so freed memory up to that size stays with the process. I considered changing how the renderer allocates, but that memory belongs to the GL implementation and I cannot reach it. Setting the threshold is process-wide, so the header comment should say the heap keeps what the GL frees during a frame.

In the benchmark I keep a second vector, faulted. For each frame I read minor faults before starting the timer, so the read is not timed, and I print the median MiB faulted in per frame. The benchmark needs a FaultedInMiB helper built on getrusage's ru_minflt and the page size, if it does not have one already. The goal line becomes within 1.5.

A test should reset the threshold to 128 KiB before the viewer starts, as a fresh process has it. It should draw 2000 strips of 101 points, check that the first frame faults in more than 8 MiB, pan, and expect under 1 MiB for the next frame with no batch uploads. It should skip under AddressSanitizer, whose allocator holds freed memory back on its own terms.